The headless driver's row actions for list views (open, close and double-click a row) each repeat the same steps: find the reachable list, act on the row, run until idle, report the result. Fold them into one shared path so the three cannot drift apart.

Today OpenRow, CloseRow and DoubleClickRow in HeadlessDriver each repeat the same four steps. They look up the list through ReachableList, call the matching ListView method only if the list was found, run RunUntilIdle whatever the result, then return whether the action succeeded. Only the method called differs. I want a single private helper, OnRow, that takes a pointer to a ListView member function of type bool(UInt32). Each public call then becomes one line. I choose a member pointer over a std::function or lambda because all three targets share the exact signature and nothing needs capturing. Since the header only names ListView in the pointer type, a forward declaration there is enough.

The behaviour has to stay exactly as it is now. An unreachable list still returns false without calling the action, and the run loop still runs until idle in both cases. SortRows has a different signature, so I leave it alone. Existing tests of open, close and double-click should pass unchanged. It is worth checking that an unreachable list still returns false.